When strain is computed with two named displacement variables, the coordinates it pairs them with come from a fixed guess: global "x_c", "y_c" if both exist, otherwise pixel "x", "y". It never considers pixel "x_c", "y_c", and it pays no attention to which kind of displacement was named. So pixel displacements can end up paired with global coordinates, or a valid pairing can be missed. The coordinates should follow from the named displacements, using the same coordinate tiers as the automatic search.

In findStrainInputs, the two-name branch first looks up "x_c" and "y_c" as GlobalCoordinate. If either is missing, it falls back to "x" and "y" as PixelCoordinate. Only after that does it fetch the two named variables with type -1, meaning any type. The coordinate choice therefore never depends on the displacements. A user who names pixel displacements such as "u_c", "v_c" on a grid that also has global "x_c", "y_c" gets a mixed set. Pixel "x_c", "y_c" are never tried. The comment above the function hard-codes the same two-step rule, and the comments of the other files hard-code the tier lists.

The grid-variable code already knows the coordinate tiers, and I want one place to answer "which coordinates go with these displacements". So I will ask spatialArrays for the pair d[0], d[1], which probably resolves each displacement and pairs it with its tier's coordinates. I will accept the result only when X, Y, U and V are all non-null, then keep the existing step: assign the arrays and call useZeroHeight so that Z and W point at the zero array. Adding pixel "x_c" as another fallback inside this branch would only grow the duplicated rule. The three-name branch and the automatic fallback stay as they are.

The comments need to change with the code. This function's comment and the tier descriptions in the header and in the local-rotation findVariables should point to GridVariables.h and findCoordinateTier instead of re-listing the tiers. Tests should check four things: named pixel displacements pair with pixel coordinates even when global ones exist; pixel "x_c", "y_c" are now found; a named variable that cannot be resolved still falls through to the automatic tiers; and Z and W come back as zero-filled arrays sized to the grid.